Under permutation, counting marker pairs from level gaps re-reads genotypes on every permutation, though which levels sit at each gap never changes. Only the class of each sample moves. The count should reuse the genotype work and apply each permutation's classes, which needs the sample behind any filled bit position.

BitPlanes lays the listed samples out as controls first, filling `shape_.control_words` words, with cases starting at the next word boundary. `row_order_` probably records which request sample fills each slot, controls first and then cases from index `everyone_counts_[0]`. Outside code, such as the worker that builds per-permutation gap entries, can read `everyone_counts_` but has no way to turn a gap's bit position back into a sample. It needs that to look up the sample's class in a permutation.

I will add a small accessor. Bits below 64 times `control_words` index `row_order_` directly. Higher bits subtract that boundary and offset by the control count. Padding bits between the last control and the first case word fill nothing, so callers must pass only filled bits; I will say "filled" in the comment. A test should check both sides of the control/case boundary, with a control count that is not a multiple of 64.